The sample gallery that renders table widgets for review never shows any of the table's countdowns. The washout notice appears without the countdown to the next hand. The table strip appears without the time-out marks of tables waiting on a player. No sample shows the whole table window on the local player's turn with the countdown beside the hand. Reviewers cannot judge how these timers look, where they sit or whether they are legible on the real backgrounds. The gallery should show each of them running, part-way through, in a realistic table setting.

The samples file builds widgets for named screenshots. `washout()` sets the table info, marks end of game and sets washout type 8, but starts no countdown, so the timer area is empty. `selector()` adds tables and marks table 12 inactive before making 4711 active. It never reports table activity, so no button carries a time-out mark. There is no sample of a `GameWindow` at all. The turn countdown is drawn beside the hand, so its look depends on the scene behind it, and nothing lets anyone see it.

The timers measure against the server clock. Every span or deadline in a sample therefore has to come from `ServerTime::instance().now()`, not from the local clock. That keeps them right even once an offset estimate exists. I anchor each span in the past and end it in the future, for example -8 s to +12 s and -2 s to +18 s on the two strip tables, and -3 s to +12 s for the own turn. That way each mark is drawn part-way, not full or empty, and the two strip marks differ from each other. The washout gets a deadline 12 s ahead through `startCountdown`. All of these are computed when the sample is built, so they stay valid whenever the gallery runs.

I could isolate the turn timer in a small mock widget, but that would defeat the point. What needs judging is the timer in place, against the felt and the hand, at a realistic size. So I build a real `GameWindow` for the local player at 1280×800, backed by a `GameModel` on the Riichi table with id 7. A small `turnSeat` helper seats four players with winds, points, a few discards and hidden-tile counts. I mark the model joined and feed it `onGameData` in `TILE_DISCARDED_STATE`, with a wall that has live tiles, a dead wall and one dora indicator. I then give it a 14-tile hand through `onPrivatePlayerData`. The window gets the same private data too. Probably it keeps its own copy of the hand for the tray, which still needs a look. Finally `onPlayerShouldAct(own, span)` starts the countdown. The sample also needs `useTiles()` first and includes for `ServerTime` and `GameWindow`.

Edge cases: the discarding player is set as `lastDiscarder` so the state is coherent, and the own seat has no hidden tiles because its hand is private. This sample depends on `SelectorButton` exposing its timer as a `TimerView`, and on `TableSelector` naming tables from its own records, and those come with it. The new entry is registered as `table-window-own-turn` at 1280×800.

A test should check that each countdown actually paints when given a running span, not only in the gallery. The washout digits, the strip marks and the turn digits should be readable. Their brightest pixels should reach at least 4.5:1 contrast against what lies behind the timer when it is empty, over a sensible number of rows. It should also check that the strip shows table names even for tables the lobby model does not hold.